The test suite creates its scratch folders by using `QTemporaryDir` directly in many fixtures and tests, including the shared fresh-config fixture and the test `main`. We want every test to get its temporary folder from one common test-support facility instead. Then temp-folder handling stays consistent and can be adjusted in a single place.

Right now `BlockRoutes` keeps a `QTemporaryDir files_` beside `test::FreshConfig config_`. `FreshConfig` wraps its own `QTemporaryDir home_` and builds `iniPath()` from `home_.path()`. The test `main` points `XDG_CONFIG_HOME` at another `QTemporaryDir`. Many other fixtures and tests do the same. Any change to how a scratch folder is created, checked or cleaned up would have to be repeated at each site. I could add validity checks or settings at every declaration, but that spreads the same code everywhere. So I'll route all of them through `testsupport::QtTempFolder` in the support headers.

It must offer the same `path()` and `filePath()` calls the tests already use, so only the declarations and includes change. Call sites and member order stay as they are; for example, `config_` is still built before `files_`. `main` lives beside the header, so it includes `"qttempfolder.h"`, while the others use `"support/qttempfolder.h"`. The `<QTemporaryDir>` include goes where it is no longer needed. The helper probably deserves its own test: the folder exists during the test, the paths point inside it, and it is gone afterwards. The existing fixtures should still pass unchanged.